Executing SQL statements has three gaps today. A long DELETE, UPDATE or INSERT cannot be cancelled once it starts. Large statements can grow memory without any limit. When a table that was opened read-only because of serious damage takes part in a query, the user gets no hint, so results can look incomplete without explanation. The wanted behaviour is this. Data-changing statements should honour a cancel request before anything is written. Rows they build up should count against the per-statement memory limit. Select, update, delete and insert results should carry a German notice for each damaged table involved, listing the damage.

Right now `PreparedStatement::execute` returns the result of `select`, `remove`, `update` or `insert` straight away, so there is no point where anything can be added to a finished result. `remove` collects matching record numbers and then writes them inside `session.atomically`. `update` evaluates every assignment for every record into a `changed` vector. `insert` fills `rows` from either VALUES or a subquery. None of these paths checks for an interrupt, and none of the buffered records are charged to a budget. On a large table the buffering can therefore take a long time and a lot of memory, and the user cannot stop it. Scanning and sorting elsewhere get their own checks. That covers the read side, but the DML write preparation is still open.

For cancellation I call `checkInterrupt` right before each `session.atomically` block. A cancel then lands before any write, and the atomic section itself is never interrupted halfway. Inside the update loop I also check every 1024 records, using `(changed.size() & 0x3FF) == 0`, because evaluating expressions per record is the costly part. Checking on every iteration would add needless overhead. For memory I charge `bytesOf(rec)` to `MemoryBudget` for each record pushed in update and insert. That matches how the query sinks charge output rows, so all buffered results count the same way. A charge that exceeds the limit probably throws, and since that happens before the atomic write, nothing is half-applied.

For the notices I change `execute` so it stores the result of the four row-oriented kinds in a local `r` and then attaches `damageNotices(query_->slots())` when a query exists. Alter, Create and Drop keep returning directly, and so does explain, because they have no slots worth reporting. I make `damageNotices` a free function, declared in the header, so other callers can reuse it. It asks each slot's table for `damage()`. That is a new `DbfTable` accessor which returns only the fault texts flagged serious, so minor faults stay quiet. The function builds one text per table: "Die Tabelle '<name>' ist beschädigt und nur zum Lesen geöffnet:" followed by the entries joined with "; ". A self-join lists the same table twice, so I drop exact duplicate texts with `std::find` to avoid repeating the notice.

There are a few edge cases. An insert that uses VALUES has no `query_`, so it gets no notices. That is fine, because it reads no table. For update and delete, the target normally appears among the slots. A damaged table is read-only, so writing to it probably fails earlier anyway. `QueryResult` needs a `notices` member, and the frontend probably has to display it; both still need checking.

Tests should pin down several things. A query over a damaged table returns exactly one notice with the expected German wording, even when the table is joined to itself. An undamaged table returns no notices. A pending interrupt raised during an update or delete leaves the table unchanged. A tight memory budget makes a large INSERT…SELECT fail before any row is appended.